When `tr4tool render --room N` draws a room whose vertex colours are all black in the level data, it writes an all-black picture and reports success just as it would for a good render. A user can't tell a level that leaves the room unlit from a fault in the renderer. The tool should still draw the room black and still succeed, but it should also say on stderr that the room has no light, and point to `--full-light` to see its textures as painted.

Right now `Renderizar` checks the options, draws, and prints "escrito …" with the size and mode, no matter what the picture looks like. A room is lit by its vertex colours. If every vertex of the room is black, every face comes out black whatever its texels, and the run looks like a silent failure. The drawing itself is correct, so it should stay as it is. What's missing is telling the user why.

I'll add a helper `CuartoSinLuz` beside `CajaCuartos` that reads the rooms with `LeerCuartos`. It returns false when the index is out of range or the room has no vertices. A room with no vertices isn't "unlit", it's empty, and `all_of` over an empty range would otherwise say true. Otherwise it checks that all three channels of each vertex colour are zero, read with `LuzCanal` at shifts 10, 5 and 0. I could look at the rendered image instead, but then I couldn't separate black texels from black light, and the message would name the wrong cause.

The warning applies only to a single-room render that isn't wireframe and isn't already `--full-light`. Wireframe ignores lighting, and full light is exactly the remedy being suggested. It goes to `errores` through `Traducir`/`Formatear` so it can be translated, and the exit code stays 0. The test should blacken room 1's vertices and check four things: exit status 0, zero lit pixels, the message naming room 1 and `--full-light`, and empty stderr with `--full-light`. Ordinary room renders should also show empty stderr, so the warning never fires on lit rooms.